Several UIKit-style view files each carry their own private copy of the same label-building helper, and some also carry hairline-drawing code of their own. Fold these repeated view-building helpers into one shared place. Rendering must stay exactly the same.

This file defines its own file-local addLabel in an anonymous namespace. It creates a UILabel from a frame, sets the text, font, colour and alignment (defaulting to left), adds the label to the parent and returns it. The mail compose controller and the root controller carry near-identical copies, and several files draw 0.5-point separator views by hand. Editing one copy means editing them all, and they already drift: the root controller's version has no default alignment.

I'm moving addLabel into a shared uikit header with the same signature and a left-alignment default. Existing call sites in this file keep compiling unchanged, and the root controller's explicit alignments still work. This file then includes that header instead of UILabel.h. I still need to check that nothing else here relies on UILabel.h by transitive include. addRoundView stays local because nothing else uses it. To test this, I'd confirm the label frames, fonts, colours and alignment match what was produced before.